The command-line getter saves or verifies one member at a time. It has no way to keep a list of followed members and check them for new albums later. Users want to follow, unfollow, pause, resume, list and update followed members from the command line. The getter's exit codes, stop signals and summary line should carry over to these commands.

Today runGet picks between verifyFolder and listOrSave on options.verify after creating the application state, compiling patterns and setting the window port. stopGet only knows about a saving under way, guarded by stopLock. The follow commands live in their own unit, so runGet needs a third branch, checked first, that hands the options and the terminal port to runFollowCommand. Those commands should run on the same setup and flush the same way. stopGet should first give a running follow command the chance to take the stop and return. Otherwise it falls through to the existing saving path.

An update over several members should report each run the way a single save does. So I expose summaryLine through a public collectionSummaryLine declared in the header, with CollectionResult only forward-declared there, rather than copying the format. A test should pin down that a follow command routes to the new path even with --verify given, and that a stop during one doesn't touch the saving.